When an exchange with the printer is cancelled, the message shown to the user should include the printer's reason only when the printer actually gave one. Class 0, and class 255 with code 0 (the link's "no error" mark), carry no reason. They should not be shown as if they did.

Today ErrorText turns any class and code into a message, and unlisted codes fall back to a generic "<< Erro >>" block with the category and return number. Nothing says whether a given pair is a real reason at all. So a cancelled exchange cannot tell a printer-supplied reason from an empty one. I want a small predicate beside ErrorText, in the same module, that answers only that question. The caller can then decide whether to show the text. Putting the check in ErrorText itself would muddle formatting with the decision. The rule is narrow: class 0 is never a reason, whatever the code. Class 255 is a reason unless the code is 0. Every other class counts.

Callers on the cancel path probably still need updating to use it. The test should cover the edge pairs: 0/0, 0 with a nonzero code, 255/0, and 255 with codes 1 to 3. It should also include some ordinary classes (4, 12, 16, 20), with code 0 on a non-255 class, so the 255/0 exception does not spread.